When the settings hive file contains a line the parser does not understand, such as a quoted path cut short, a dword that is not a number or is too big, bad hex, a key header missing its bracket, or plain garbage, the line is kept as it stands and not read. The setting then quietly takes its default, so a cut archive path silently became the default folder. Reading a damaged file should fail with an error that names the line number and why. Blank lines, comments, deletion marks and unused value types should still be kept.

Today `TRegistryHive::Parse` is lenient. After the header, a line that starts with a quote or `@` is handed to `ParseValueEntry`. If that fails, the item is stored with `IsValue` false and its raw text kept, so it comes back on `Serialize` but is never read. Other lines that are not section headers are kept as raw items too, and before the first key they go into the preamble. The existing test relies on this: `"bad"=dword:xyz` reads as missing and is written back unchanged. That leniency is exactly the problem. A torn or hand-edited file loses a value without a word, and the caller gives the setting its default.

The fix is to make damage an error that carries a line number. I add `ERegistrySyntax` deriving from `ERegistryException`, with `Line()` and `Reason()`. Callers that already catch the base class keep working, and a loader can still say "FILE:LINE: reason". I could just reject every line that `ParseValueEntry` refuses. But the format has legitimate lines this program does not treat as values: `;` comments, blank lines, deletion marks `"name"=-`, and value types it does not use. The existing `hex(7)` test shows the last already parse as `rdUnknown`. Those must still round-trip, so the rule is: only blank, comment, key header or value. A value-looking line must either parse or be a deletion mark, which a small `IsDeletionMark` helper checks, accepting `@` or a quoted name. The thrown reason includes an excerpt trimmed to a bounded length, so a huge garbage line does not flood the message.

Edge cases I want caught: a quoted string with no closing quote, trailing text after the closing quote, a dword that is not hex or has more than eight digits, a non-hex byte, a hex continuation whose `\` runs into the next value, a name cut short, and a `[` key header without its `]`. The last one must fall through to the non-key check rather than open a section. The line number must be that of the line where the entry starts. For a continuation that is the first line, not the one where joining stopped, so I capture `i + 1` before the joining loop advances `i`. A value line appearing before any key is also an error, because it would otherwise sit in the preamble unread.

Other places follow. The header comment of `Parse` has to list what is kept and what throws. The existing test must swap its `dword:xyz` example for a comment plus a deletion mark, checking both are kept and written back together. The file loader's documentation should say that syntax errors surface with the file and line. The settings reader is probably where the message reaches the user, and it needs a look to see that it lets the error through instead of falling back to defaults.

The new test builds a small hive with a good value on line 4, puts each damaged line on line 5 and a good value after it. It expects `ERegistrySyntax` with `Line()` equal to 5 and fails if any line is accepted. A separate check covers a value with no key before it.